Counts read from files are checked against the remaining file size in more than one place, each with its own copy of the test. The model reader and the string reader should share one check that fails like a short read before any allocation. The shared check must hold for any record size and count.

Right now l3dCheckModelCount computes the bytes left from Size and Tell and compares count times recordBytes against them. lfmReadString does the same test again for its length, using Position. The old-format skipping code also keeps a private ReadCount helper built on l3dCheckModelCount. I want a single lfmCheckCount declared beside the other lfm readers that takes a 64-bit count and a record size and reports failures through the same short-read path. Then l3dCheckModelCount forwards to it, and lfmReadString calls it with a record size of 1.

With a 64-bit count, multiplying could overflow. So I compare count against left divided by recordBytes, and a zero record size always passes. The ReadCount helper is also useful outside its file, so I move it out as l3dReadModelCount. Tests should cover a count exactly at the limit, one more than the limit, a huge count, and a string length that runs past the end of the file.